When a capture batch cannot be written, for example because the disk is full, it is rolled back and lost. The view gets an error and nothing more. Refused batches should be kept and written later. The dashboard should say how many messages are waiting and why, so the user knows capture has stalled.

Today a full disk part way through wa_ingest rolls the whole transaction back and the call returns the error. Recovery then depends on the page sending the same batch again. That fails for an edit to an old message that no later pass reads again, so the edit is gone for good. I want the refused batch held in memory on the Wa object and retried by the tick. The dashboard needs two new counters in stats: non_enregistres, the size of the waiting message list, and erreur_enregistrement, the last write error. build_dashboard reads both under the unsaved lock in one place, so the count and the error always match.

In the empty-store dashboard test, the stats object is compared exactly. It therefore has to include both keys, with 0 and an empty string when nothing is waiting. The ingest test should pin down three things. After the failure, 201 messages are waiting with the disk-full text. A tick with still no room keeps them. Once room returns, the tick writes all of them, including the corrected old message.